The firewall's "programs" chain carries deny and learning rules for every cgroup level, even when no user has a program at that level, and every outgoing packet passes all of them. Rules should exist only for levels that hold cgroups, and stay correct as levels gain cgroups. A large sites request should also be parsed only once, since parsing it is slow.

Right now programRulesText writes a seen set plus a deny rule and a learning rule for each level from 1 to MaxCgroupLevel. buildTable loads that text once. After that, changePrograms, checkTable and reportConnected only refill the element sets through deniedSetCommands. So every packet is checked against all the levels, even ones where no cgroup sits. I will keep a record of which levels have rules in the service's header, derived from the table's elements. buildTable sets that record, and renewProgramSets replaces each bare refill: it finds the levels that are newly in use, loads their rules first, and only then fills the sets. That way no cgroup sits in a set without its rule.

I would rather not rebuild the whole table, because the chain is empty for a moment between the two transactions. Levels that become empty keep their rules until the next buildTable. If loading the rules fails, the record stays unchanged and the error comes back, so changePrograms can still roll back. The seen sets stay defined for every level, because the refill also empties seen_lN. I will also put "ct state new" first in the learning rule, since it is cheaper to check.

For the answer path, the request will be parsed once and the document handed down through answerDocument. I will keep answer() as the entry point for a raw string. Tests should pin down what levelsInUse returns, the line count for a single level, that an unused level gets no deny rule, and the new rule order.